The trace's naming code for return codes, SQL data types and C data types keeps its own private code-to-name row type and linear lookup helper. Other places in the project that map numeric codes to names probably need the same thing. We want one shared code-to-name mechanism that this file uses too. The names and fall-through texts the trace prints must not change.

Right now this file declares a `code_name` struct in an anonymous namespace. It has an `int32_t code` and a `const char* name`. Next to it sits a templated `lookup` that walks a fixed-size array and returns the matching name, or the caller's fallback string. Three tables use it: `k_return_codes`, `k_sql_types` and `k_c_types`. So do the three public functions `sql_rc_name`, `sql_type_name` and `sql_c_type_name`. Their fallbacks are "UNKNOWN SQL RETURN CODE!", "UNKNOWN SQL TYPE!" and "UNKNOWN C TYPE!". Because the type and helper are file-local, any other translation unit that wants a name table has to copy them.

I'll move both into a shared header, odbclayer/name_table.h. The helper is renamed `name_of`, and this file includes the header. The tables stay where they are, unchanged, and keep using `code_name` rows, so the header must keep that exact type name and field order for the brace initialisers to compile. The three functions keep their signatures and fallback texts and only change which helper they call. I need to check that the header pulls in the fixed-width integer and size types, since this file no longer gets them from its own declarations. It would also be worth confirming that nothing else defines a conflicting `code_name`. A test should confirm that known codes still map to the same names and that unknown codes give the same fallback texts.